Visit pictures loaded back from a member's report folder are decoded with whatever size their header claims. A damaged or hostile file can make one read allocate an enormous image, and sixteen such pictures in one visit multiply that. Picture reads should refuse anything beyond a sane size before decoding. JPEG writing should go through the same shared picture handling the rest of the program is moving to, so all picture input and output behaves consistently.

Today readPicture pulls the file's bytes through Qt, wraps them in a one-row cv::Mat and hands them to cv::imdecode with IMREAD_COLOR. Nothing checks the dimensions the header announces before pixels are allocated, so the only bound is whatever OpenCV itself tolerates. The program writes every visit picture at the camera's 640 x 480. A cap of 2048 x 2048 leaves room for a finer camera while bounding the sixteen pictures of a visit at 192 MiB. The viewer dialog and the capture screen are switching to the shared PictureCodec helper, so I'll use it here too: decode with three channels and a Limits whose maxWidth and maxHeight are 2048. I won't hand-roll a header check around imdecode. An empty Mat on refusal keeps the existing contract, since the caller already treats an empty result as a missing or unreadable picture, and an empty file still returns empty before decoding.

On the save side, saveVisit's cv::imencode(".jpg") becomes PictureCodec::encodeJpeg into a std::uint8_t vector. The abandon path with "picture cannot be encoded" stays as it is. The opencv imgcodecs include goes away and cstdint comes in. Tests should cover three cases: a 640 x 480 JPEG round-trips through saveVisit and readPicture, a file whose header claims a size beyond 2048 in either dimension comes back empty, and truncated or garbage bytes come back empty without throwing.